The 16-wide half-pel SAD has SSE2 builds for the horizontal and vertical positions that the side-by-side build table does not list, so nothing checks them against the reference model. The early-out (limit) SAD builds are also never checked for reading past the block they are given. Both SSE2 half-pel builds should be covered the same way as their MMX-family siblings. Each limit build should be shown to produce the full SAD when handed buffers that end exactly at the last byte of its block. This matters because the kernels were rewritten around whole 16-byte SSE2 loads.

The instantiated build list pairs each 16-wide SAD entry point with the formula it should follow. It lists the MmxExt and Ipp builds for the half-pel X and Y positions, and an Mmx build for Y, but not the SSE2 ones. I add entries for the SSE2 horizontal and vertical builds. Their formula is written the way the Mmx HalfY entry already is: the prediction repeated, a 0, and false. By that pattern the false probably selects the exact two-sample average rather than the rounding-up one. Since pavgb is exact for two samples, the exact model should match these builds bit for bit. I need to check the field meanings in the formula struct before relying on that.

The limit tests only check where each build stops, at a zero limit and at a limit above 16·16·255. They use ordinary buffers, so a kernel that loads a full 16 bytes or touches the row below would still pass. Those whole-row SSE2 loads now make that likely. I add a test to the limit suite that takes the build's fixed row count, or 8 when there is none. It allocates guarded reference and current buffers of exactly (rows − 1)·kStep + width bytes and fills them with random bytes from a fixed seed. Then it calls the build with a limit of 1 << 30, high enough that no check ever stops it. The result must equal ModelSad over all rows with the full-pel prediction. That pins two things at once: every row is summed, and no byte past the block's last row and column is read. Any over-read is caught by the guard.

This test only exercises the full-pel position. The half-pel and diagonal forms legitimately read one extra column or row, so they would need their own guard sizes. I leave them to the existing model comparisons. The model helpers that moved out of the SSD and DCT tests into shared headers do not affect this file. I should still confirm that GuardedBuffer and RandomBytes are reachable from it.